On Windows the program's file writes are meant to be gathered, with the same behaviour as on POSIX, but the partial output file bypasses this. The helper that creates it hands back the bare system handle, so every write to the download goes straight to the system one call at a time. The partial file should take part in gathered writing like any other file the program writes. Checking that the partial file still names the open file, and renaming it by its handle, must keep working afterwards. This file should also hold only the helpers its header comment lists.

Today `create_part_file` opens the partial file with `CreateFileA`, asking for `GENERIC_WRITE | DELETE` and `FILE_SHARE_DELETE`, and returns that handle unchanged. The shared Windows header now sends the program's `CreateFileA`, `WriteFile`, `FlushFileBuffers` and `CloseHandle` to the layer, which gathers a file's writes. Code under platform/win/ defines `QUOMBAX_SYSTEM_CALLS`, so the `CreateFileA` here is the system's own. Its handle means nothing to the layer. When the program then writes the download through `WriteFile`, those writes are probably passed straight through, one call at a time, instead of being gathered.

My fix is to wrap the handle as a gathered file before returning it, so the rest of the program writes, flushes and closes it through the layer. The other option, calling the layer's create from here, would undo the split the header sets up, so I keep the system call and wrap its result. The catch is that some helpers then receive the wrapped handle and pass it to system calls that need the real one. `part_names_file` calls `GetFileInformationByHandle`, and `rename_part_file` calls `rename_by_handle`. Both have to unwrap with `system_handle_of` first. `set_final_permissions` also takes the handle, and I still need to check whether it touches the system with it. The helpers now need the internal header rather than `../platform.h`. `run_console_command` drops out of this file, and I have to make sure it is defined elsewhere so the build still links.

Renaming while gathered bytes are still unwritten should be fine, because the handle and the file stay the same. Still, nothing should close the system handle behind the layer's back. A test should write a partial file in many small pieces and check that the renamed file holds every byte. It should also check that `part_names_file` still reports TRUE for the program's own handle, and that the rename by handle still returns `RENAME_DONE` when handed the wrapped handle.